Saving to a private profile (.ini) file is not all-or-nothing today. If the path is a symbolic link, WritePrivateProfileStringA quietly swaps the link for a fresh regular file holding only the new section, so the link and everything else in the file are lost. A write the file system cannot finish, because the disk is full or no descriptor is left, can leave the old file cut short or a new empty file behind. Wanted: such a write reports failure, the old file stays byte for byte, a link and its target stay as they were, and no empty or temporary file is left.

The current tests describe what the profile writer does with a link. When the profile path is a symlink, to a plain file, a read-only file or a name that does not exist, WritePrivateProfileStringA returns TRUE. Afterwards the path is a regular file holding only "[Settings]\r\nNew=2\r\n". The victim the link named is untouched, but the link is gone and the old key never made it into the new file. A caller asked to add one key and lost the rest of the file, and was told it worked. I want a link in that place refused outright. The write returns FALSE, the link stays and still reads back as the same target, the victim keeps "[Settings]\nOld=1\n", and a dangling link's target under mFolder + "/none" does not get created. Deleting a key by passing a null value has to be refused the same way, because it goes through the same save.

The second problem is a save that fails partway. If the writer truncates the file and then writes it in place, a size limit or a full disk leaves a cut file. If the file did not exist, it leaves an empty one. The behaviour I want is that the old file is kept byte for byte, or there is no file at all, until the new content has been written whole. That probably means writing a sibling temporary file, checking every write and the close, and only then renaming it over the original. Any failure has to remove the temporary file. The tests can recognise leftovers by ".saving." in a name in the folder, so the temporary name should carry that marker.

I am choosing this over just checking return values on the in-place write. A failed in-place write has already destroyed the old bytes, and nothing lets me put them back. A rename swaps in the new file all at once. It is also why the link has to be detected first with lstat and refused: renaming over the link would replace it just as the current code does. Following the link would write into a file the caller never named.

Descriptor exhaustion is an edge case of its own. With RLIMIT_NOFILE set to 4 there is one descriptor beside the standard three. That is enough to create or lock the file but not enough to also open the replacement. For an existing file the write must then fail and leave the old content. For a new file the single descriptor might be enough to make the file whole, so the test accepts either a complete file with "Big=" plus the 64 KiB value or no file at all. It never accepts an empty file.

The tests need care. Limits must be set in a forked child so the test runner keeps its own. SIGXFSZ is ignored so that going past the 4096-byte RLIMIT_FSIZE makes write fail instead of killing the process. In the RLIMIT_NOFILE case the child also closes descriptors 3 to 1023 before lowering the limit. It exits with 3 if a limit cannot be set, so that is not mistaken for a result, and 1 or 0 for whether the write claimed success. The parent then checks the contents, that no file exists where none should, and that no ".saving." entry is left. The existing link test gets a new name that says the link is neither replaced nor written through.

Other writers probably share this save path or need the same fix: the workspace .tws save, the file-backed registry store and the agent script export all get matching tests for a size limit, and the registry store and the agent export also for links. I still need to look at each one and check that it reports the failure and leaves its old file alone.